The KISS replay server parses its command line with its own hand-written loop and keeps its help text in a separate hand-written string. The decode and live commands are being moved onto one shared, table-driven way of describing and reading options, and the server should follow. Today nothing ties the server's help text to what it actually accepts, so the two can drift apart, and its errors look slightly different from the other tools'. The server should accept the same arguments as before, with the same limits and messages, and its help should come from the same description that drives parsing.

Right now main in the server calls a local ParseArguments. It walks the arguments with ArgumentCursor. It answers --help with the kUsage string and --version with VersionText. It sets loop for --loop and takes anything not starting with a dash, or a lone "-", as a FILE. It splits other options with SplitOption. --port goes through ParsePort(value, 0), so port 0 is allowed. --interval goes through ParseFiniteNumber and must lie from 0.001 to 86400 seconds. Anything else raises "unknown option", and an empty file list raises "no FILE given". The defaults live in the local ServerOptions struct: port 8001, interval 1. The usage text is a fixed string that nobody checks against this loop.

The decode and live commands now describe their options as rows of a shared spec, with small Take functions doing the value checks. Usage text is generated from that spec by UsageText, and arguments are read by ReadArguments. The server is the one tool left with a private parser. Moving it over gives it the same error handling, the same --help and --version handling, and a usage text that cannot disagree with what is parsed. I want its options in their own header beside the decode options, not inside main. That keeps main down to reading, copying and checking, like the others.

One option was to keep the loop and only share small helpers. That still leaves two descriptions of each option, the loop and the string, and drift between them is exactly the problem. So the server gets a ProgramOptions table, and main reads it. ReadArguments returns the answer text, the filled options and the operands. main prints the answer and exits 0 if there is one. Otherwise it moves the operands into options.files and throws "no FILE given" itself when the list is empty. Whether operands are required is this program's business, so I keep that check here. On a UsageError, main reports with program.program as the name and the usage text of the first mode, since the server has only one. The header comment changes to put the options before FILE..., probably to match how the generated usage line reads.

The edge cases are about keeping behaviour the same. A lone "-" has to stay an operand, and so does a path without a leading dash. I still need to confirm the shared reader treats them that way. --port 0 must still mean "any free port". --interval must still reject values below 0.001, above 86400, and non-finite input, with the same message. Both the "--port 8002" and "--port=8002" forms have to work, as SplitOption allowed. --help and --version must win before the missing-FILE check, which holds because the answer is handled before the operands are looked at.

Beyond main, the new options header and its source need to exist and be added to the build. util/number_parse.h no longer belongs in main. The prose of the old usage text, covering FENDs, skipped timestamp frames, --loop and the printed port, has to survive in the spec's description so --help loses nothing.

Tests should pin down the parse results: the defaults 8001 and 1, --port 0, both ends of the --interval range and a value just outside each, "-" as a file, an unknown option, and a missing FILE. Each should give the same error text as before. A further test should check that the generated usage names --port, --interval and --loop and includes the description.